The chart code draws the axes and tick marks for the two upper panels, the orbit panel and the rotating panel, with two nearly identical blocks of line-drawing code. The only differences are the panel rectangle and the origin column. Any change to how the upper axes look, such as tick spacing, reach or inset, has to be made twice, and the two copies could drift apart. The axes for both panels should come from a single place. The drawn output must stay exactly the same: same lines, same ticks, same positions.

In DrawChart, the orbit panel and the rotating panel each get a vertical axis through their origin column. It runs from the panel's top plus kInset to its bottom minus kInset. Each also gets a horizontal axis at the shared oy from the panel's left plus kInset to its right minus kInset. Ticks go every kUpperTick out to kUpperReach on both sides of the origin. Vertical-axis ticks extend kTickLength to the right. Horizontal-axis ticks extend kTickLength upward. The two blocks differ only in the Rect (kOrbitPanel vs kRotatingPanel) and the origin x (ox vs rx). oy, kUpperTick and kUpperReach are shared constants computed just above.

I plan a local lambda inside DrawChart that takes the panel Rect and the origin x and captures the canvas. oy, kUpperTick, kUpperReach, kInset and kTickLength are constexpr or otherwise usable without capture, so capturing c by reference is enough. A lambda keeps the helper next to the constants it depends on. A free function would need oy and the upper constants passed in or moved out. Taking the whole Rect, rather than four edges, keeps each call site to one line. I'll keep ox and rx as named constants because later code in the function probably still uses them for labels and plots. The comments above each block become redundant, and the lambda gets one comment instead.

The edge cases are the loop bounds. Both loops use inclusive <= and start at origin minus kUpperReach, and that must stay exactly as it is so the tick count doesn't change. Line call order does not change at all, since each call site draws its lines at the same point and in the same sequence as before. No other file should need changes. A useful test is a rendering or line-capture comparison showing that both panels produce the same set of line segments as before.